The auto-wah's envelope does not follow the input sample by sample. Its ten stages step only once every eight samples, on the mean of those samples, with a pole adjusted to match, so the response is an approximation. I want the envelope computed every sample at about the same cost. The sound must also be identical to the bit however the host splits audio into blocks.

Today the ten envelope stages run on the mean of every eight rectified samples. `input_sum` and `input_count` carry the partial step, and `update_g` raises the per-sample pole to the eighth power. The filter filters every sample and is redesigned every 401 samples from the envelope times depth. I plan to drop the decimation and run every stage every sample, so `g` becomes just 2π·env_follow_freq/rate. Sample by sample the ten stages form one long dependency chain. Taking them as a wavefront, with stage k working on sample t−k, makes the updates within a step independent while each value keeps the same operands, so the result matches the serial order bit for bit. The samples between two designs can then run as one stretch, and the filter divides once per design instead of once per sample.

The risk is the state at block edges. A stretch can be cut wherever a block ends, so the wavefront and the 401-sample counter must carry over exactly. The header comment also needs rewriting. The test should give the test rig's `render` a block-size argument, defaulting to 512. It should render 20000 samples of noise with depth and follow frequency set, at block sizes 1, 7, 10, 401, 402 and 1024, and require output exactly equal to the 512 run.